There is no way to tell which file the dynamic loader would map for a program's dependency without loading it. LoadLibrary-style lookups use our own search folders, not the loader's order. We need a loader-faithful lookup so that diagnostics and checks name the library that actually gets used.

Today the header offers LibraryFileName and FindLibrary, which report what LoadLibrary would load. They search our own folders, from SearchFolders and the executable's folder, plus a test seam. That is not what ld.so does for a program's DT_NEEDED entries. The real order is RPATH (only when there is no RUNPATH), then LD_LIBRARY_PATH, RUNPATH, the folders of /etc/ld.so.conf and finally the system folders. So I am adding a separate lookup and leaving FindLibrary alone, because its callers probably rely on its present meaning. Actually loading the library to ask dlopen is ruled out: that runs constructors and only ever answers for the running process.

The edge cases need care. $ORIGIN and ${ORIGIN} expand to the program's folder. Relative and empty entries, and other tokens like $LIB, are dropped. ld.so.conf includes are globbed relative to the including file and capped in depth. hwcap lines are skipped. Candidates with the wrong ELF machine or class are passed over, probably through the elfversion helper. A name containing '/' is used as given, and an empty programFile means /proc/self/exe. Tests should pin the RPATH/RUNPATH precedence, $ORIGIN expansion and the skipping of a wrong-class file.